The simulator's controller view shows only what each display line holds right now. A text that the program or the processing page shows for a few seconds, such as a welcome message, is gone before a late poll can see it. That makes end-to-end tests flaky. Whatever the first line has shown should stay readable after it is overwritten.

Today controllerJson reports the serial, the four current display lines, relays, keypad, sensors and pulses. The end-to-end tests wait for "BEM VINDO" or another text by checking display[0], so they only pass if a poll happens to land inside the few seconds the text is up. Pulses already have a bounded history with a running count, and the first line can follow the same pattern. I'll have the library keep a capped history of first-line writes plus a total count. It returns a snapshot that controllerJson exposes as "firstLines", with "writes" and "recent" (UTF-8, oldest first).

I keep only line 1, because that is where the transient texts go. The count lets a watcher tell new writes from old ones even after the history has dropped entries. An unknown handle gets an empty result. The server test should pin that one write shows exactly once with padding and the Latin-1 text converted, that other lines never appear, that after kFirstLineHistory + 1 more writes the count is right and the history is trimmed to its cap from the front, and what its front and back entries are.